When an import sets a lookup field (a name looked up in its own table, and added there if missing), a cell longer than that table's name column allows is not refused up front. It can never be found, and adding it would fail on the table's own check. Such a row should fail with a clear "too long" message that names the field.

Today the lookup step in StepFor builds find-or-add commands for the table and returns a step that calls FindOrAdd with the raw cell. A name longer than the column's declared length never matches an existing row. The insert then trips the table's own constraint, so the row fails with a database error and not a message the user can act on. I want to check the length myself before touching the database. I'll take the column's limit from ColumnTextLimits for the table once, when the step is built, rather than per cell.

A column with no recorded limit gets -1 and is not checked. The length comparison uses TextLength so it counts characters the way the column's check probably does. I'll throw RowError with TooLongMessage, using the field's DisplayName as the caption. Tests should pin down two cases: a name exactly at the limit still finds or adds, and one character over fails that row with the message. Nothing should be added to the lookup table.